The in-memory file system lets a file grow to any size: a write at a huge offset or a big truncate tries to allocate it all. A real system refuses with EFBIG past a file-size limit. Files in memory should stop at a settable maximum size the same way.

Right now `Store` computes `end` as `offset + size` with no cap, and the only limit is the optional capacity, which short-writes and leaves the writer to report ENOSPC. `Truncate` resizes the node's string to whatever it is asked. So a write at offset 1<<40 or a large truncate makes memory hold every byte, where the system would keep a sparse file or reject it. I'll give the file system a maximum file size with a modest default (1<<28), settable for tests. `Store` clamps `end` to that size and, when it falls short, sets errno itself: EFBIG for the size cap, ENOSPC when the capacity is the tighter bound. The writer then just compares bytes written. I also guard `offset + size` against overflow. `Truncate` refuses sizes above the limit with EFBIG.

The test pins down a few cases. A write that crosses the limit writes what fits, fails with EFBIG, and leaves the file at exactly the limit. A huge-offset write fails. Truncating one byte past the limit fails, and truncating below it still works.